Streaming a file through the rewrite loop costs more than it should. For every piece read, the text buffer is first made ready for twice the piece plus a margin, and that room is cleared again on each piece even though most of it is never used. With large pieces this adds noticeable memory traffic and a large buffer for every file. I want each piece to need only about as much room as its text form can actually take, and smaller pieces overall. The rewritten files must stay byte-for-byte the same.

Today `streamBytes` reads up to `pieceSize` (1 MiB) into `m_raw`, then calls `m_text.resize(2 * have + 64)`, feeds the normaliser and shrinks `m_text` back to the written length. Because the string is shrunk after every piece, the next grow zero-fills everything past the last length. For ordinary text that is nearly a full piece's worth of bytes cleared per piece only to be overwritten. `feed` writes through `data()`, so reserving alone will not do. I also prefer not to route the bytes through a small fixed buffer, as the push path elsewhere does, because that copies everything a second time.

Instead I size the buffer from the bytes themselves. `LineBreakNormaliser::roomFor` counts CR and LF, since each may gain a byte. It adds one for an LF that follows a CR left over from the previous piece, plus slack for the block stores that run past the end. I add 2 for what `finish` writes at the end. That target usually sits close to the previous length, so little is cleared again. I move the resize, feed, finish and shrink into a `toTextForm` helper so the streaming loop stays readable. I also lower `pieceSize` to 256 KiB. The `have == 0` final read still gets room for the finish bytes.

Smaller pieces mean a single save can now issue several writes. The kill-during-write test therefore has to count only the first write of each save, or its occurrence numbers drift. Tests should also show that output is unchanged for inputs full of line breaks and for a CR LF split across a piece boundary.